The terminal host ignores the mouse entirely. Clicks and wheel turns in a capable terminal do nothing, and SGR mouse reports are just swallowed as unknown sequences. The program should use the mouse where the terminal can report it, and the sysop should be able to refuse it with --no-mouse or turn it on or off with ZAZIZE_MOUSE. A report should count only while mouse reporting is on, and only when it lands on the program's own screen cells.

Today TerminalHost takes no arguments, builds the ScreenRenderer from the terminal caps, and pushes every decoded key straight into the queue once the screen is not too small. The key decoder is also gaining mouse reports, as KeyPress entries with character 0, scan code Scan::Mouse and a MouseReport. So the host is where it gets decided whether the mouse is wanted at all and which reports go through. I give the constructor a mouse_allowed flag for the command-line refusal. Then I read ZAZIZE_MOUSE, treating a null getenv as an empty string, and hand both to MouseWanted along with the caps. The result goes to renderer_->SetMouse, so the renderer sends the enable sequence at the end of Begin and the disable at the start of End. Keeping that in the renderer, and not writing escapes from the host, means a stop-and-resume cycle or a crash path turns reporting off in the same place the screen is restored.

In ReadInput I filter inside the existing loop, which stays behind the TooSmall check. A mouse key is dropped when the renderer's mouse is off, or when MouseToScreen, given OriginColumn, OriginRow and ShownRows, rejects it. The decoder can still return reports, from a terminal that sends them anyway, and clicks in the margins around a centred screen should not act. The loop variable becomes non-const, probably because MouseToScreen rewrites the coordinates in place to screen cells. Tests should pin down which terminal types get the mouse by default, that --no-mouse wins over ZAZIZE_MOUSE=on, and that an unknown value changes nothing. They should also check that Begin and End wrap the mode correctly, and that off-screen reports never reach the queue.